Four GUI test fixtures for the n-hexane window each repeat the same setup. These are the components page, component detail, reactions page and reaction detail tests. Each builds the window, picks its page, brings that page forward, and keeps its own window and page members. I want that setup written once and shared, so the fixtures stop drifting apart and new page tests are cheap to add.

Today the ComponentsPage fixture derives from testing::GuiTest. Its SetUp calls GuiTest::SetUp, builds the window with testing::HexaneWindow(context), takes window->componentsPage(), and shows it with testing::ShowPage. It also declares the window unique_ptr and a TComponentsPage* page itself. The other three fixtures do the same, differing only in which page accessor they call and the page's type. That duplication is the whole problem.

I'll put a class template in the shared header that holds HexaneWindow and ShowPage, parameterised on the page type. It chooses componentsPage() or reactionsPage() with an if constexpr on the type, and it owns the window and the typed page member. Each fixture then derives from that template and drops its SetUp and members. The helpers model(), line() and rowOf() keep using page and window through the protected base, so the test bodies shouldn't need edits. The header must now include the page headers and the GuiTest fixture header. The existing tests, passing unchanged, are the check.